File errors carry only a bare integer code, so callers compare against magic numbers like 3, 5 or 1117 and can't tell which errno caused the failure. The codec's errors should share one typed code that callers can match on, and I/O errors should also keep the original system error.

Today this detail header declares ioCodeFor as returning int and keeps a kDeviceErrorCode constant of 1117 for EIO, because the classic table has no device-error entry and passing 5 through would read as "File access denied". throwOsError builds EInOutError from that int and the path, and throwShortRead throws code 100. The errno itself is lost once it is mapped, and EConvertError, ERangeError, EDataError and ECancelled derive straight from runtime_error with no code at all.

I'm moving ioCodeFor onto the ErrorCode enum from codec.hpp. The device constant goes away because DeviceError takes its place in the enum, and this header needs to include codec.hpp because ioCodeFor now returns ErrorCode. Unmapped errno values still pass straight through as a cast to the enum, so the "I/O error N" text stays as it is. throwOsError forwards err as the system error. The other error classes need a shared Error base that holds a code. Tests should cover the mapping table, including EBUSY and ELOOP passing through, and should check that messages and systemError() are right.